Several source files, including the site browser model and delegate, drift from the project's automatic formatting style. Column tables are misaligned, and long expressions and signatures are wrapped by hand instead of by the formatter's line limit. Running the formatter over these files therefore produces noisy churn, and that noise hides real changes in review. The wanted outcome is that these files already match what the formatter emits. Behaviour, strings and test expectations must stay exactly the same, so that later format checks come back clean.

In the site browser file, the kColumns initializer has padding that is not aligned across rows. The "same" check in SiteBrowserModel::Refill breaks its std::equal lambda differently from how the formatter would. The signature of SiteBrowserDelegate::paint is wrapped even though it fits on one line under the configured column limit. None of this changes meaning. The mismatch probably comes from edits made without running the formatter, so the fix is to accept the formatter's output as is and not hand-tune the layout. Hand-tuning would just drift again.

I could try to keep the hand-wrapped forms by adding format-off guards. That would spread exceptions through the code for no benefit, since these spots hold no ASCII-art tables that the formatter would wreck. So I let it realign the column table, reflow the Refill expression, and join the paint signature onto one line. The same pass also touches the related files. It realigns the environment string table, collapses GetInfoDataList and the SiteBrowserCellEditable return onto single lines, sorts the Qt includes alphabetically in the test, and reflows the long EXPECT_EQ lines in the report tests and the for-loop line in the site browser test.

The edge case that needs care is string literals inside test expectations. Reflowing must never merge or split a literal, because that would change the expected report lines. I need to confirm that the porosity and coordinate lines are only re-packed and their contents are identical. Reordering the includes should be harmless, but the test still needs to build. The check is simply that the build and the existing tests pass without modification, and that running the formatter again produces no further changes.